Creating an editor panel does more work than it needs to. A panel that is shown before it has a parent first becomes a window of its own, which is then torn down again. Every panel also sets its header font one property at a time and measures the header's line height afresh. With many editors this adds up. Panel creation should be cheaper, and the panels should look the same as they do now.

Today the TEditor constructor calls Panel->SetVisible(shown) before Panel->SetParent(parent). When a parent is given, the panel is briefly visible with no parent, so it is made into a window of its own and then taken apart again. I will show it only after it has been parented. I keep the early SetVisible for the case with no parent, because then there is nothing to wait for. Next, the header label's font gets its name, size and colour in three separate setters. Each setter is probably a change the label reacts to. I will build a TFont copy and Assign it once. The header height comes from setting caption "X" with auto-size on and reading Height(). That costs a layout on every panel, yet the font is the same every time.

I will cache that one-line height in a function-local static. Once it is known, I switch auto-size off before the font is assigned, so later panels skip the auto-size work too. The max with 12 and the later SetAutoSize(false), alignment and bounds stay the same. One edge case: if the first measurement gives 0 or less, the static holds that value, which does not count as known, and the next panel measures again. In the other files, the editor's font and gutter measurement get similar savings. A test should check that header height and panel visibility match the old behaviour, both with and without a parent, and for the first panel and later ones.